Every keystroke in the editor makes the structure cache walk again and re-match its paired words (begin/end and the like), even though most edits touch no structure word at all. On large files this is wasted work on each key. When the edited lines are already covered by the last matching and still hold exactly the same words at the same columns, the existing pairs should simply be kept and reported as unchanged, without a fresh walk.

Today Update resets when the line count disagrees with the text, then always calls Walk with a target of Through when the words are grouped, or the last line otherwise. Walk rescans the stale lines and matches the pairs again, so typing one letter inside an identifier costs a full re-match. What I want is a cheap check first: if the target is no further than matchedThrough_, and the edited lines turn out to carry the same words, the pairs stand and Walk can be skipped.

The check is only sound under narrow conditions. No line may have moved, so shifts_ must be empty. Something must already be matched, so matchedThrough_ must be at least 0. And the line start states must be right through matchedThrough_ without a scan, because an edit that opens a comment or a string changes how later lines read even when the typed line's words look alike. LineStartStates has no way to say this yet, so I add RightThrough to the interface and implement it for the scanned states, the editor's states (backed by a new RangesRightThrough on TCustomSynEdit that clamps fRanges.Valid to the line count) and the store used in tests. Then I scan each stale line up to matchedThrough_ and compare its words, in order, to placed_ for that line; any difference in column or word, or a leftover old word, falls back to Walk, with that line still marked so the walk rescans it. Lines confirmed before that are unmarked, which is harmless since they matched. Stale lines past matchedThrough_ stay marked. On success I record that nothing changed: firstChange_ at lineCount_, unchangedFound_ at found_.size(), unchangedAtEnd_ at 0.

Tests should pin down that typing inside a non-word keeps the pairs and reports no change, that typing a structure word, inserting a line, or a state-changing edit takes the walk, and that a target beyond matchedThrough_ still walks.